Only part of what the program does to its windows waits for a frame. Property changes and restacks are batched, but a new window's widgets are filled in when it is made, and activation, focus moves and a message box's parent act on the widgets at once. The widgets can then hold the program halfway through an event procedure: a window may appear, take focus or rise before the rest of that procedure's changes, its Form_Load and Form_Activate included. Every change to the windows should reach the screen together, between event procedures or at a Refresh, and a shown window's first paint should be complete.

Today the Presenter queues property changes in m_changed and restacks in m_restacked, marked on each control's peer. It applies them at a frame, at a Refresh, or when someone calls catch_up or show_now. Everything else goes around it. State::create makes the peers and calls apply_all on the window and each peer right away. form_activated raises the window and calls activateWindow, and it remembers the awaited activation and when it began. focus_changed calls catch_up and then setFocus. message_box picks its parent before run_modal. widget_of and window_of call show_now so that tests read current widgets. Each of these is a door to the screen that opens in the middle of a procedure.

Sprinkling more catch_up calls before each direct action is the obvious fix, and it is the cause of the problem: catch_up applies what waits at that moment, which is the program halfway through a procedure. A window the procedure shows then paints before the Form_Load and Form_Activate work that follows. I want the Presenter to be the only code that touches the widgets or paints. Window creation and destruction, activation and focus moves become requests that wait with the property changes and are applied together. That happens at a frame, at a Refresh, before a message box, and before a menu opens so that it shows its items as they stand. So Presenter gains window_created, window_destroyed, focus_moved, activated, menu_opening, update_screen and end_program. The forget, catch_up and public show_now entry points go away.

The waiting state grows. It needs a list of focus moves, each holding the form and the reason. It needs a flag for an activation asked for, and a list of top-level widgets to close, held as QPointer because the widget may already be gone when the frame comes. waiting() checks all of them. window_created marks all of each peer's properties and restacks every control that shows on a window, so the restack rebuilds the whole stacking order. When nothing was waiting before, it schedules a frame. window_destroyed drops that form's changes, restacks and focus moves before queueing its window to close. The apply order matters: changes and windows first, then focus, then activation, so that a control shown or enabled in the same procedure can take the focus. The Keyboard, Mouse and Program reasons map to Tab, Mouse and Other focus reasons.

The activation bookkeeping, including the settling window for stale reports from the desktop, moves out of the front end's state into an ActivationWait object that the Presenter takes by reference. The frame-slot logic moves from FrameTicks to FramePacer. It is built from the steady clock and the screen's refresh rate, and it now owns now_ms, real_ms and the record of which slot has shown, which replaces m_shown_slot. The front end's callbacks shrink to forwarding calls. message_box chooses its parent inside run_modal, after the windows have caught up. The menu click connection probably needs to call menu_opening, which I still need to check in the peer code.

Tests change the most. widget_of and window_of stop painting, so each test that reads widgets after running program code must call update_screen first. I'll go through the existing tests for that.

New tests should pin down the following. A window shown by a procedure whose Form_Load sets properties is first painted with the final values. Focus given to a control made visible in the same procedure lands on it. A window unloaded while changes for it are waiting closes at the next frame without touching freed peers. A message box sits over the active window as the screen shows it. Ending the program removes every window, while stop only drops what waits.